The CSV that `sensitivity --csv` and `tolerance --csv` write does not carry an offset for each row. Other CSV outputs, such as the events of both designs that balance can write, now include an offset column. Someone joining a sensitivity or tolerance table with those outputs has to work the offset out again from the position. Both tables should end with an `offset` column, so every row says where it stands in the same terms as the other commands. All existing columns should keep their order and their meaning, so that scripts reading them by index keep working.

Today the sensitivity CSV header is `position,direction,field,figure,derivative,perTolerance` and each row has six fields. The tolerance CSV header is `position,direction,figure,nominal,min,p05,median,p95,max,overThreshold,failed` with eleven fields. The tests read columns by index: f[1] is the direction, f[2] to f[5] the field, figure, derivative and per-tolerance value, and f[3] to f[10] the nominal through the failed count. The offset is the one coordinate these tables lack, and the events output that balance reuses now says it includes one.

I append `offset` as the last column of both tables rather than putting it next to `position`. That keeps every existing index unchanged, so the current assertions on f[1] to f[10] still hold, and so do outside consumers that read by position. The value probably comes from the same place the events CSV takes its offset from, but that still needs a look. I should check what it prints for a row given as a plain reverse arm position, such as the `-1,-0.5` runs in the tolerance test, and for notch rows, so the column agrees with events for the same position. The help texts for these `--csv` options probably need the new column named too.

The tests should pin both exact header strings, including the trailing `,offset`. They should also check the field count of every row, 7 for sensitivity and 12 for tolerance, so that no row writer drops the new field. The row counts stay at 1 + 2·3·12 and 1 + 2·12, and the checks on derivatives, per-tolerance values, nominal spreads and the failed column stay as they are. That confirms the extra column leaves the other numbers alone.